When a program runs INPUT, the answer is evaluated as an expression, and that expression can itself call INPUT. Answering INPUT with INPUT over and over keeps nesting with no bound until the thread's stack runs out. Deep nesting should stop the run with a stack-overflow error instead.

Today inputValue saves a full copy of lineBuffer on the stack, reads the answer into lineBuffer and calls evalExpression on it. If the answer contains INPUT, evalExpression reaches inputValue again, so every nested answer adds another LINE_BUFFER_BYTES buffer plus the evaluator's frames. Nothing limits the depth. On an error the answer's message is shown, errorFlag is cleared and the prompt repeats, so the run never stops.

I'll keep a count of waiting INPUTs in the Interpreter, capped by a new constant of 8. When one more INPUT is refused it raises errStackOverflow and returns 0. Simply raising the error is not enough, because each outer INPUT would clear errorFlag and ask again. So the refusal also sets a sticky inputTooDeep flag. Each enclosing level then breaks out instead of reprompting, and the flag resets once the depth drops back to zero. A test should nest INPUT answers past the limit and check that the run stops with the overflow error. It should also check that INPUT works normally afterwards and that an ordinary bad answer still reprompts.